A user's first import of a large project is slow. The day table, one contiguous block holding every work's day cells, lands on pages that are new to the process, and on Linux that costs a page fault for every 4 kB of cells. Large day tables should get their memory in a way that avoids this cost, while small tables keep using the heap. Growing, copying, clearing and refilling a table must still give exactly the same cells as before.

TDayTable keeps its cells in a plain std::vector<uint8_t>, plus a row count and a row length. AppendRows grows that vector and fills the new rows with a given value. On a first import, a table that runs to megabytes lies on fresh pages and gets faulted in 4 kB at a time. My plan is to give cells_ an allocator of its own. Any request of 2 MB or more goes to the os layer's large-block call, which uses huge pages on Linux. Anything smaller still goes through std::allocator. Member projects of a UNITY import are small, so they stay on the heap. Doing it this way keeps every vector operation, including growth, copy and equality, as it is; only where the bytes come from changes.

The allocator has to guard against n * sizeof(T) overflowing. deallocate must make the same size decision that allocate made. All instances must compare equal so that copy and move work. The vector constructs each new element, so fresh rows still receive their fill value and never show stale block contents.

The test should grow one table through sizes that cross the large-block threshold and then grow past it again: rows of 2001 cells, appended as 500, then 1500, then 3000 rows, which is about 1, 4 and 10 MB. Each row gets one marked cell. After that, every cell should hold either its mark or the fill value of its batch. A copy should compare equal to the table. Clearing the table and appending 2000 zeroed rows must give a large block that is entirely zero.